The test harness keeps its own copies of the layout, sample-type and padding enums, the Variant struct, the list of all twelve variants and the entry-point naming. The library's front end already defines all of these. The two sets can drift apart, and then tests would name or enumerate variants differently from the real entry points. I want the tests to use the library's definitions directly, including its naming of entry points, so that one source of truth describes the twelve variants. The colour-filter tests and the other test files then need to compile against those definitions.

Right now the test support header declares its own enum classes, Layout, SampleType and Padding, and a Variant struct with fields layout, type and padding. The reference source implements variant_name by building strings such as "BilateralFilter_RGB_uint8_symmetric" by hand, and it implements all_variants as three nested loops. The library's front end (front_end.h) already carries Layout, Padding, Sample, Variant, all_variants and entry_name. The tests therefore restate things the library decides, and a rename or reordering on one side would not show up on the other.

The fix I intend is to include front_end.h in the test header, drop the local enums and the struct, and pull in bilateral::Layout, Padding, Sample, Variant and all_variants with using-declarations inside bilateral_test. variant_name stays as a name because many tests stream it into failure messages. It becomes an inline wrapper around bilateral::entry_name, and the hand-written body in the reference source goes away. I could instead keep the test copies and add a static check that they match, but that still leaves two definitions to maintain. Aliasing is simpler and keeps every call site's spelling for Layout, Padding and Variant.

The cost is a rename. The library calls the enum Sample and the Variant field sample, not SampleType and type. In this colour-filter test file that means planar and rgb take a Sample. filter_checked reads v.sample when it sizes its output and oracle buffers. Every SampleType::f32 and SampleType::u8 literal becomes Sample::f32 or Sample::u8, including the TestBuffer constructors for weights and the rgb(...) calls inside variant_name diagnostics. Aggregate initialisation such as {Layout::rgb, type, padding} in rgb() only stays valid if the library's Variant keeps the same member order: layout, then sample, then padding. The default Case variant {Layout::gray, Sample::f32, Padding::replicate} relies on that as well. I need to confirm that order in front_end.h.

Other places need the same treatment. The gray test file's gray and gray_variant helpers and their literals change the same way. TestBuffer's constructor, its type() accessor and its type_ member switch to Sample. dense() changes too, and so does the Case struct's default. In the reference filter, ref_filter dispatches on v.sample == Sample::f32. Any remaining use of the old field name v.type elsewhere, for instance in call_library or random_case, probably needs the same edit, and a search for SampleType across the test tree should come up empty afterward. TestBuffer::type() keeps its name; only its return type changes.

There are edge cases to check. The old all_variants comment promised an order: gray before RGB, float before 8-bit, then constant, replicate, symmetric. If any sweep test or seed reproduction depends on that ordering, the library's all_variants has to produce the same order, and that still needs a look. Also, entry_name must produce exactly the exported symbol names, because call_library may resolve entry points by those strings. If it does, any mismatch would now surface as lookup failures rather than as mislabelled messages.

No new behaviour is being tested. The tests that already exist are the check: they should compile and pass unchanged in substance. A small extra check would be worthwhile. It would assert that all_variants yields twelve distinct variants and that variant_name gives, for example, "BilateralFilter_RGB_uint8_symmetric" for the RGB, u8, symmetric variant. That pins the naming contract the old test code spelled out.